The client can only reach a server over IPv4, and always on the one port fixed when the network is set up. A host name that resolves to several addresses is tried at its first IPv4 address only, so a dual-stack or IPv6-only server cannot be reached, and there is no way to name a server on a non-default port. Users should be able to enter HOST, HOST:PORT or [IPV6]:PORT, with the usual port when none is given. Every address the resolver gives, IPv4 or IPv6, should be tried in turn. A malformed port should be refused before any attempt.

Today TcpServerLink takes the port in its constructor and keeps it in port_. connect(host) pauses kConnectPause, then calls resolveIPv4, which yields a single in_addr. Under sendMutex_ and stateMutex_ it refuses a connected or closed link and swaps in a fresh IPv4 socket if the old one has already seen a connect. It then marks the state connecting and connects socket_ without any lock held. On failure it sets broken unconditionally, and on success it sets connected unconditionally. connectAndLogon passes the user's string straight through as a host, so a port cannot be named, and IPv6 is impossible both at lookup and at socket creation.

The socket layer now resolves every TCP address, v4 and v6, into SocketAddress values, and connectToFirst walks them in resolver order within one timeout, each on a socket of the matching family. That decides how connect is built. The link no longer prepares its own socket_ for the attempt. It hands the address list to connectToFirst and installs the socket that comes back only once its connection stands. I could keep reusing socket_ and recreate it per family inside the loop, but then the link's socket would be replaced repeatedly while connecting. A failed IPv6 attempt would also leave socket_ of the wrong family. Keeping the attempts off to the side means socket_ only ever changes to a socket that is already connected, and that swap happens under both sendMutex_ and stateMutex_, so no send sees it half-replaced. The pre-connect step then needs only stateMutex_, since it no longer touches the socket. The constructor still makes one AF_INET socket straight away, so a system that refuses sockets is still reported at start, as makeTcpServerLink promises.

The state transitions need tightening, because the attempt now runs longer and over several addresses. On failure I set broken only if the state is still connecting, so a close() that landed meanwhile is not turned back into broken. On success I recheck for connecting under the locks and throw "Unable to connect socket" otherwise. The new socket is then dropped rather than installed into a closed link. Only the input worker connects or closes, so this should not trigger in practice, but it keeps closed final.

The port moves from construction to the call: connect(host, port). The port_ member goes, and makeTcpServerLink and initNetwork lose their port parameter. Their callers probably need updating, and that still needs a look. connectAndLogon parses where with parseServerAddress, falling back to serverPort. It does so before showing "Attempting Connection to " + where, so a bad port raises with nothing shown and nothing sent. The message now echoes what the user typed, not the bare host.

Several edge cases matter. A numeric IPv6 address comes in brackets when a port follows; the parser has to strip them before the resolver sees the host. An empty host or one holding a zero byte fails resolution. An address family the system cannot create sockets for counts as a failed attempt rather than an error of its own, so an IPv4 fallback still gets its turn. The timeout spans all attempts, not each one.

Tests should pin down several things. HOST, HOST:PORT and [IPV6]:PORT should reach the right port, with serverPort as the default. A bad port should raise before any message and before any send. A first unreachable address should fall through to a working second one. When every address fails, "Unable to connect socket" should be raised and the requests of a connection that still stands kept. A link closed during connect should stay closed and refuse further connects. A send racing a connect should never observe a partly installed socket.